The UI test suite for the main window picks colour-box entries with the mouse using its own small helper that opens the popup and clicks an entry. Other UI tests need the same thing: choosing an entry from a colour box's open list by clicking it, the way a user would. The logic should live in one shared place in the test support code, so each test file stops keeping a private copy and every test exercises the popup the same way. The tests that pick the "custom" entry should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds a `clickEntry(ColorBox *box, int index)` helper. It calls `showPopup()`, waits with `QTRY_VERIFY` until the box's view is visible, takes the model index for the row, scrolls it into view, then moves the mouse to the centre of its visual rect and left-clicks the viewport. Three tests use it to pick `ColorBox::kCustomIndex` while a `ModalWatch` answers the colour dialog that pops up. The helper is the only reason the file includes `QAbstractItemView`.

The need is reuse. Clicking a combo-style popup entry is not specific to the main window tests, and a private helper per file means copies that drift, for example one copy forgetting the mouse move before the click or the wait for visibility. I want a single implementation in the platform test support area, next to other test helpers, declared in a `tests/platform/PickEntry.h` header under `velliton::testing`, and named `pickWithMouse` to match what it does. Pulling it in with a using-declaration, as is already done for `ModalWatch` and `XdgOpenStandIn`, keeps call sites short.

I am keeping the helper's behaviour rather than switching to something like `setCurrentIndex` or keyboard selection. These tests care that a real click on the custom entry triggers the dialog through the same signal path a user hits, and programmatic selection could skip that. The shared version should keep the same steps: open, wait for visibility, scroll, hover, click. `QTRY_VERIFY` returns from the enclosing function when it fails, so in a shared helper it still needs to behave sensibly. Callers may also need to check `QTest::currentTestFailed()` afterwards. The new header and its implementation have to be added to the test build, which I still need to look at.

The existing tests are what prove it works. Each one must still handle exactly one dialog. With a red answer, the selected background stays at the expected value, or the non-selected label turns red. With a rejected dialog, the current index stays on `kCustomIndex` and `Selected()` stays at 0x000000. No unexpected modals should appear. If those pass unchanged, the move preserved behaviour.